Wrapped inspector labels are slow in layout. Layouts ask a label its height for a given width many times over, and every one of those asks lays the whole text out again. The height at a width should be remembered and reused. It must still always match what a freshly made label would report after any change to the text, font, wrapping, line limit, indent or margins.

Right now InspectorLabel::heightForWidth calls QLabel::heightForWidth every time. When m_maxLines is set it clamps the result to linesHeight(). QLabel lays the text out anew on each of those calls, so I want to keep heights by width, the way ThemedLabel is moving to a shared HeightsByWidth. The hard part is knowing when a kept height is stale. QLabel's setText, setIndent, setMargin, setWordWrap and setTextFormat are not virtual, so I can't catch them with overrides. Instead I record what the heights were measured for: text, font, wordWrap, indent, margin and textFormat. I compare that on each call and clear the cache when it differs. A comparison costs far less than a layout.

Some changes that snapshot misses go through events. FontChange, ApplicationFontChange, StyleChange and ContentsRectChange all clear the cache in changeEvent; the last one covers setContentsMargins. setMaxLines also clears it, because it alters the clamp. The test should make a label, ask it at more widths than the cache holds, in turns, then apply each change. It should then check that the label measures the same as one built with the new settings.